The verify command tells an instructor whether handed-in data sets are exactly what their program writes for the seeds they carry. It does not tell whether the file belongs to the student whose name it has. A student can hand in a classmate's file, or generate one with someone else's seeds, and verify still calls it identical. Given the class folder of a batch (through a `--class` option), verify should also check each file's name against the roster student who owns its seeds. It should report any mismatch, count mismatches in the multi-file summary, and fail the exit status when one is found.

Today verify has two paths. With one file, verify_one runs check_data_set and prints a full report: the problem text for an unusable file, or the first differing record in both versions. With several files, verify_many prints one line per file with the program name and seeds, then a summary of identical, differ and unreadable counts. The exit status is exit_input_error if any file is unusable, 1 if any differs, and 0 otherwise. Nothing here looks at a class folder. A file that regenerates perfectly from its seeds is accepted even when the name it carries belongs to someone else.

The batch already writes a key per program into the class folder, and each row holds the student and their seeds. I will read those keys through read_class_key. class_mismatch, from class_key.hpp, compares the check result with the key and returns a sentence, empty when the name matches. A class folder can hold keys for several programs, and a run of many files may mix programs. So I will keep a small ClassFolder holder that reads each program's key once, caches it by Program pointer, and looks it up on each later check. A failed read comes back as an error message, not as a mismatch.

I am splitting verify_one so the single-file report becomes report_data_set(path, check, io). It will take an already computed DataSetCheck and move out of the anonymous namespace. The answers command probably needs to print verify's report for a modified file before refusing it, and it should not have to check the file twice. The header declaration, with a forward declaration of DataSetCheck, goes with this. The new verify_one runs the check, calls report_data_set, and then adds the class check only when a folder was given and the file is readable. An unusable file has no trustworthy program or seeds to look up.

For a single file, a match prints a line saying the name is the roster student's for these seeds. A mismatch prints "name mismatch:" with the sentence, capped by shown at kLongestShownName. A mismatch raises the status to 1 only if it was 0, so an input error still wins. In verify_many the per-file line stays open, and any mismatch is appended after a semicolon on the same line. If a key cannot be read, I close the line, write the error to err, and stop with exit_input_error. Going on would only repeat the same failure for every file of that program. The summary gains a count of files not carrying the roster student's name, and mismatches now make the status 1 just as differences do. Without `--class` the line and summary end the same way they do today.

The option is a string in VerifyWords. An empty string means no class check, so the action passes a null ClassFolder pointer and both functions skip that work. I prefer the pointer over always building a folder. It keeps the no-class path free of any key reading.

Tests should pin down several things. An untouched file run with `--class` against its own batch reports a match and exits 0. A student's file renamed to another student's name is reported as a mismatch and exits 1, even though its records are identical. With several files, the summary shows the mismatch count. A class folder missing the program's key ends with exit_input_error and an error message. Unusable files are still counted and are never checked against the key. Verify's existing output and status without `--class` should stay unchanged.